The data-control test suite contains a test that takes a write lock on the database from a second connection and expects Recordset::Update to fail at once with error 3218. That test ties the suite to a "fail immediately on lock" policy we no longer want to guarantee. Writes should be free to wait out a short-lived lock held by another connection or process. The suite must neither require the opposite behaviour nor stall on a lock the test itself never releases.

LockedDatabaseFailsInsteadOfWaiting opens a second QSQLITE connection named data_control_test_locker on the same file. It runs BEGIN IMMEDIATE plus an UPDATE, then edits the first row and adds a new one through the Recordset. It expects both Update calls to raise 3218 and memory to stay untouched (text "Anna", RecordCount 3). After ROLLBACK it retries the pending AddNew and checks that "Dario" reaches the file. So the test pins the rule that a locked database produces an immediate error.

Once writes are allowed to wait for a lock, this test cannot be salvaged as written. The locker holds its transaction on the same thread that calls Update, and nothing releases the lock while Update waits. The test would stall for the whole wait period before getting an error. Or, if the wait is unbounded, it would hang. I could bend the test to shorten the wait, or release the lock from a timer or a second thread. That would test timing rather than behaviour, and it would be flaky under load. So I drop the test rather than rewrite it.

The other guarantees the test touched still need coverage. FailedWritesReportAndKeepMemory already checks that a failed write reports an error and leaves in-memory rows intact. ReadOnlyFileOpensButRefusesWrites covers refusal without involving a lock. I should still check whether anything else in the project relies on 3218 being raised for a busy database, such as documentation or error mapping. A lock that is released while a write waits would be worth testing only with a cross-process helper, which is out of scope here.